The host can call the plugin again while a Start is still running, because its message loop runs while we wait for the external application. Today a nested call clears the current context when it returns. It also overwrites the stored context with its own record and result word. After that, the outer run can write pixels or its final answer to the wrong host. A second Start would also share the working folder and the application with the first. Nested calls should be served on their own record. A second Start should be refused with an open-failed answer before it touches anything. The outer run should keep its own record and result.

Right now `g_currentContext` is a single global pointer. The comment on it claims the host never calls re-entrantly, which is not true. `CContextLock` sets the global to the locked context and resets it to nullptr in its destructor. `Serve` then dispatches on the stored context itself. If a Prepare or Finish arrives inside a running Start, its lock clears the global when it finishes, so the outer call sees no current context afterwards. Worse, obtaining the stored context probably refreshes it with the nested call's record and result pointer. The outer Start then ends up delivering into, and answering on, another host's words.

I have three fixes to make. First, the lock will remember the context it found in an `outer_` member and restore it on the way out, so the current context behaves like a stack. Second, `Serve` will dispatch on a local copy of the stored context. That way any refresh a nested call makes to the storage cannot redirect the running call. I prefer the copy over trying to stop the nested call from updating the storage, because a nested Prepare or Finish should still be able to work normally on its own record. Third, a second Start cannot be made safe, since it would share the working folder and the running application. It has to be refused. I'll use a module-wide `std::atomic<bool>` that is claimed with `exchange`, so that a Start from another thread is covered as well as a nested one. A small RAII claim object releases the flag only when this Start actually claimed it.

The refusal has to happen in `PluginMain` before `Serve`, so the refused Start creates, locks and unlocks no handle and leaves `*data` alone. It answers `result::kOpenFailed`, the same way a run held out by another host's lock is answered. Because the claim lives for the whole call, exceptions and early returns still release it. Only the Start selector takes the claim; other selectors pass straight through.

The test should set up an outer host whose advanceState makes nested calls on a second host. Those calls are a Start, which should get kOpenFailed with zero handle calls and the data still 0. Then a Prepare and a Finish, which should succeed on the inner record. After the nested calls, advanceState returns -9, and that failure must reach the outer result. The test should also check that the outer run withdrew its requested rects, that CurrentContext is back to nullptr, and that a later Start on the inner host is served again.